Owner windows for boxes and file dialogs pass through the shared, toolkit-neutral code as untyped void pointers. Anything can be handed in, and the wx side casts blindly to wxWindow. I want a typed owner handle that toolkit-free code can carry but not misuse.

Today UpdateUi::BoxOwner returns void*. The wx view returns itself cast to wxWindow*, and the test fake returns its own this, which is not a window at all. The update sequence copies that pointer into BoxRequest::window. WxMessageBoxService then static_casts it back to wxWindow* and picks a modal or free run depending on whether it is null. FileOpenRequest, FileChooser::ChooseOpen, ImportFileDialogs, SendListBuilder and SendRunServices carry the same kind of void* and use nullptr to mean "no owner". Nothing ties the pointer to the right type. I rule out exposing wxWindow* in these headers, because that would pull the toolkit into platform-neutral code.

So I am putting OwnerWindow in platform/owner_window.h. It holds a value that defaults to none. Only the wx layer wraps or unwraps a real window, through WxOwnerWindow::Of and WxOwnerWindow::Window. The empty handle has to unwrap to nullptr so the free-box path keeps working, and callers that passed nullptr now pass OwnerWindow(). Tests need a test-only way to tag an arbitrary pointer, plus equality, so that the update-sequence test can still check that the box is owned by the view's handle.